The recording directory has become a grab bag. It mixes the work-file format, calendar types, reporting, the edit trail, mail queueing and correction sessions. That makes ownership hard to see and dependencies hard to reason about. Each header should live in a directory named for its concern. Every consumer should compile against the new locations, with no behaviour change. This desktop test file includes WorkReport.h and has to follow along.

Right now this test file pulls in "recording/WorkReport.h" next to people, settings and support headers. WorkReport is moving into a workfile directory as part of splitting up recording. Other headers go elsewhere too: EditLog and TrailSettlement to trail, MailQueue to mail, ReportEditSession to corrections, PayPeriod and WorkDate to calendar, and Payroll, WorkSummary, PeriodReport and WorkedDay to reporting. So every file including one of these breaks until its path changes. Here I only need the WorkReport include. I'm not adding a forwarding header under recording, because that would keep the old directory alive and hide stale includes. I'd rather fix each consumer directly, so a missed one fails to compile.

I'll put the new include in sorted order after "support/TestSupport.h". While I'm editing, I'll also move the out-of-order QGroupBox include into place between QFileInfo and QLabel. I'll let the formatter rewrap the long English-string list in ThePrintDialogsOptionsAreJapanese. That reflow changes only layout; the strings and assertions stay the same. No new test is needed. The existing suites, benches and fuzz targets compiling and passing is the check. I still need to look through build files and any other headers that referenced recording paths.